The vertical cursor on the plots shows where the pointer or a pinned click is, but not when. To know the time you have to read it off the axis by eye, which is imprecise and useless once the plot is zoomed in. The cursor should carry a label at its top that gives its time. That means the seconds from the start of the time axis, plus the wall-clock time once the plot knows when that start was. The label should give finer precision the narrower the range shown. It should sit on whichever side of the line has room, and it should disappear with the cursor.

Today the navigator owns only a straight-line item. `show_cursor()` makes it visible when navigation is active and there is a hover or pinned position, and moves its two points to that x. The pen comes from the style's foreground, dashed while following the pointer and solid once pinned. `stop()` hides the line. Nothing anywhere turns that x into a readable time, so the information exists but is never shown.

I want a text item that lives beside the line and is driven from the same `show_cursor()`. It takes its visibility from the same condition, and `stop()` hides both. I'll place it with the x in plot coordinates and the y as an axis-rect ratio, so it stays pinned to the top of the plot area whatever the value range is. It gets the plot's foreground for text and a mostly opaque background brush so it stays readable over dense curves. The plot is passed into the style calls so both colours follow the plot.

I'll put the formatting in a static function taking the origin, x and visible span. That way a test can check every case directly without driving mouse events. The precision rule is based on the span: no decimals from 100 s up, one from 10, two from 1, three below that. Non-negative values get an explicit plus sign, and negatives keep their own minus. When an origin is set, the function prefixes the local clock time. It adds milliseconds only when two or more decimals are shown, and converts with a rounded millisecond count so 0.25 s offsets don't truncate. The origin is optional because the wall-clock time of zero may not be known when the plot starts. Setting it later has to re-run `show_cursor()` so a cursor already on screen updates.

There are edge cases. The label has to flip sides so it doesn't run off the right edge: past the view's centre it aligns right, otherwise left. If the view has zero size, the label falls back to left alignment. A negative x, as with data before the origin, must read "-2.0 s", not "+-2.0 s".

The tests pin all of this down. In the existing follow-and-pin test I'll check that the label is shown as "+30 s" while hovering with no origin, and hidden again once the pointer leaves. A new test runs through a table of span and sign cases with and without an origin. It builds the expected clock strings with the same local-time conversion rather than hard-coded times, since the test machine's time zone is unknown. Then, on a real plot with an origin and a 0..100 view, it pins at 25 and checks the combined text and left alignment, then pins at 75 and expects right alignment. Separately, I'll change the second curve's colour in the multi-axis legend test to "#4363d8". That is probably to keep it in line with colours used elsewhere, though that still needs a look.